The inflection table for an adverb's degrees (saepe: saepius, saepissime) lists its rows in whatever order the forms happen to arrive from the store. The superlative can come out before the comparative. The comparative should always come first, the way a grammar shows them.

In the branch of TableauDe that is not nouns and adjectives, each form gets a row key. That key is its label from TLecture::Libelle with leading spaces trimmed, and the first time a label is seen it is ranked by its order of appearance. The rows therefore follow the store's order. For an adverb's comparative and superlative, that order is not the grammar's. I could sort labels alphabetically, which happens to give comparatif before superlatif, but that would scramble other tables whose arrival order is meaningful. Instead I keep the arrival rank and prefix it with the degree: Premier(f->Traits, MasquesDegre) gives an index, and the key becomes (degre + 1) * 10000 + rang. Forms without a degree presumably get a low index and keep their relative order, probably ahead of any graded row. That needs a check on what Premier returns when no mask matches.

Since the rank key is stored only when a label is new, all forms sharing a label stay in one row. A test on saepe should pin the lines to "comparatif", "superlatif" and check that the first cell is saepius.